The insert benchmark measures only bare row inserts, with one thread and with ten. A real task does more than that: every member row is written together with that member's new state, in one transaction. So the benchmark says nothing about what state tracking costs per row. Its numbers may look far better than what a collecting run actually gets. I want the insert mode to also time rows written the way a task writes them and to report that rate next to the plain rate. The report should give how many times longer the stateful write takes, measured fairly on the same machine.

Today insertMode creates a table, calls insertRows with 1 and then 10 threads, and prints rows per second against the 30000 goal. insertRows writes plain ContactRecord rows through TaskDatabase and nothing else. The task path goes through TaskStateStore. It begins a search, stores the queue, and then calls recordMember for each member with its position, record, state and tries. So I add a second timing function that follows that path. It creates the task table with taskTableColumns and builds a queue of synthetic member names plus sampleRecord rows. It calls beginSearch and recordQueue before the clock starts. Then it times only the recordMember loop, using MemberState::Collected and a fixed tries value. Positions are i+1, which I take to be 1-based queue positions; that still needs a check against recordMember. Like insertRows, it prints CPU seconds and a count of failed writes, and it returns wall seconds.

To compare the two numbers fairly, I don't run one long batch of each. I alternate three rounds of plain and stateful writes. Each round uses a tenth of the row count, with std::max keeping it at least one row, so small runs don't divide by zero. Alternating spreads out disk-cache warmth and background load over both kinds of write. Every round needs its own table name, for example "plain0_" or "state0", so no write lands in a table that already has rows. The summary line gives both rates and the ratio withState/plain.

The function needs the task_state header. I also have to check that TaskStateStore can be built on top of the TaskDatabase that insertMode already uses. If the ratio comes out large, that probably argues for batching state writes, which the CLI event code is moving toward.